Today a worker thread can call ProcessMessages, HandleMessage or Run and end up running messages posted for the main thread, on the wrong thread. From a worker, ProcessMessages should do nothing and leave the queue untouched, and Run and HandleMessage should fail with EThread. Separately, an exception rethrown by Synchronize should belong to the caller alone.

ProcessMessages and HandleMessage go straight to the pump's ProcessPending and then into the queue, whatever thread calls them. A worker that calls either one drains the main thread's messages and runs their handlers off the main thread. I put an IsMainThread check at the top of each. ProcessMessages simply returns, because it is documented as re-entrant and callable from inside handlers, so a no-op is gentler than an error. HandleMessage throws EThread. Run is probably built on HandleMessage, so it should get the same behaviour, but I need to check that. The header comments have to say all this. A test posts a message, calls ProcessMessages and Run from a worker, expects EThread from Run, and checks that the message still runs only when the main thread calls ProcessMessages.

In Synchronize, the caller currently rethrows call->error while still holding call->mutex. The exception_ptr also stays stored in the shared TSyncCall, which the main thread may still reference. I move it into a local under the lock, let the lock go out of scope, and only then rethrow. That way the caller alone owns the exception and no lock is held while it unwinds.